Bold text drawn on the canvas loses its boldness once it gets large, for example when the window is scaled up. At small sizes bold labels look right, but past some size they come out in the plain weight, so headings and captions suddenly look thinner and unlike the same text at a smaller scale. Bold text should keep about the same weight of ink at every size the canvas draws it.

Right now the Text case of Canvas::paint builds the font with textFont(op.pixelSize * k, op.bold), sets it on the painter with TextAntialiasing and calls drawText at the ascent-adjusted baseline. The font has no real bold face, so the bold we see at small sizes is synthesised when the glyphs are rendered. As I understand it, Qt stops using its glyph cache for text this large and paints the glyph outlines as paths instead, and that path leaves out the synthetic emboldening. I take 64 device pixels as that threshold. Asking for a heavier weight or another family would not help, because no bold face exists to pick. So for bold text at or above the threshold, I put the plain face's outline into a QPainterPath with addText at the same baseline. I fill the path, then stroke it with a round-capped, round-joined pen in the text colour, with antialiasing on, so the strokes gain about as much ink as the cached bold adds. The pen width is a fixed share of the pixel size, 1/18. Non-bold text and bold text below the threshold still go through drawText.

I compute the font, metrics and baseline once, before the branch, so both paths place text identically. Since the stroke adds ink outside the outline, large bold text will be slightly wider. A test should check that large bold text covers noticeably more pixels than the same text drawn plain, that small text renders as it does now, and that the baseline position does not change.